A directory batch decoded from the wire can name a child ".", "..", or something containing a slash or an embedded NUL. The walk would then record or enter paths outside the folder being listed. Such batches should be rejected as malformed, the same way other bad batches are.

Today decodeBatch checks each DirChild structurally. The name must be non-empty, nameOff plus nameLen must fall strictly inside names, and the byte right after the name must be '\0'. The stat index and entry type must also be in range. Nothing looks at what the name says. A name of "..", "." or "a/b" passes, and so does a name with a NUL in the middle, because only the terminator position is checked. Anything that later joins these names onto the folder's path would then point somewhere other than a direct child.

I want the check inside the same per-child loop, after the bounds and terminator checks so the string_view is valid. It should simply return false, consistent with how the decoder already treats every other malformed batch. I considered cleaning names up further down, but rejecting at decode time keeps every consumer from having to handle such names. The search for the NUL character needs an explicit two-byte view so that '\0' is actually part of the set. Names like "..." or ".hidden" must still pass. The test should extend MalformedBatchesAreRejected by corrupting name bytes just before the child records, which is probably where the name table sits. It should cover a slash, "..", and an embedded NUL.